A JPK library whose header names more images than its index actually holds currently reports a count that matches neither. It is either the header's number or a cap derived from the file size, and the gap is filled with empty slots. A file cut short before its index still claims images. The library should offer exactly the entries its index holds. Any mismatch with the header should be reported once, as "<path>: damaged: the header names N images, the index holds M". Facts read from entry headers should match what decoding the same entry gives, including for damaged entries.

Today the JPK loader treats the header's count as the number of images and makes the index fit it. If the count runs past what the file can name, ImageCount is cut to the file size divided by four. If the index is cut by the end of the file, the missing slots become zeros. With count 3 and one slot, the loaded list is entry, 0, 0. If the index position lies beyond the file or is negative, the library still offers two zero slots. Those zero slots then decode as one-pixel placeholders. A damaged file therefore looks like a library with extra blank images, and nothing tells the user that anything was wrong.

I want ImageCount to be the size of the index actually read from the file, and IndexList to hold exactly those offsets. A count far beyond the file then yields the two slots that are really there. A file cut inside the index yields the one slot present. An index position beyond the file, a negative position, or a negative count yields an empty index. A genuine zero slot that the file stores, as in the "whole index" row with entry and 0, stays, and it still decodes as the width-1 placeholder. ClaimedImageCount keeps the header's number, so both figures remain available.

The difference between the two counts is damage, and it should be stated rather than hidden. The library should expose it through CountDamage(). It is empty when the counts agree, and otherwise holds the path followed by ": damaged: the header names N images, the index holds M". The extract side appears to pass this to its warn callback before the images, and the WZL test's expected ImageCount changes the same way. So this probably lines up with a shared rule across library kinds rather than something JPK-only. The WZL loader and the extract code still need a look to make sure the message format is the same.

I prefer trusting the index over keeping the old file-size cap. The cap only bounded memory; it still invented slots and produced counts that described nothing in the file. An index of what was read is naturally bounded by the file and needs no separate guard. That is why the old assertion that the index never outgrows the file can go: equality with the expected loaded list is stronger.

The same tests should also check that the facts read from entry headers alone agree with full decoding. I'll use the test::ExpectFactsAgreeWithDecoding helper for this. In the hand-made file I'll run it over indexes -1 through 4, which covers the alpha-plane entry, the placeholder and both out-of-range ends. In the damaged-entries table I'll run it on index 0 of every row, since that is where header reading and decoding are most likely to diverge. The WZL read tests get the same calls.

The rewritten test, renamed to say the count is what the file's index holds, should pin several things for each row. ClaimedImageCount must equal the header count. IndexList must equal the expected loaded list, and ImageCount must equal that list's size. CountDamage must be present exactly when those two differ, with the exact message text. Every loaded slot must decode, to width 2 for the real entry and width 1 for a zero slot. I'm adding a "whole index" row as the undamaged baseline and a "negative count" row, and loop over the expected list so a short index cannot go unnoticed.